Several test suites for the main window each carry their own copy of the "open the main form" helper, and the copies differ. Some activate the window and focus the log view, while others only show it. Tests should open the window one consistent way, so results don't depend on which helper a suite happened to copy.

Today Unit1ViewCommandsTest and Unit1EditCommandsTest each build a TForm1, show it, make it the active window, focus Memo1 and pump events for 20 ms. Unit1Test and Unit1DesktopTest only show it and pump. The edit test also reopens the form after close with the shorter sequence. So focus and activation vary from test to test. Since all of these derive from AppFixture, which already owns Pump, I'll put one OpenMainWindow there. It returns a std::unique_ptr<TForm1> and does the fuller sequence.

Choosing the fuller sequence means the geometry and settings tests now also get activation and focus. That probably doesn't change positions or sizes, but the position assertions, such as QPoint(228, 227) and the off-screen case, are worth rechecking. The fixture needs QApplication rather than QCoreApplication for setActiveWindow, plus LogView.h for Memo1 and Unit1.h. The duplicated file-reading helpers are being folded into a shared FileBytes at the same time. The existing tests, once switched over, pin the behaviour.